When a vCard or an old address book has something that no contact column holds, such as a fourth phone number, a nickname or an extra custom column, the importer currently appends it to the notes under a "【导入的其他信息】" heading. That mixes imported data into the user's own remarks and loses its structure. The wanted behaviour is to keep each such property whole, with its group, name, parameters and value, and show it under 其他信息. Search should also find a contact by those extra phone numbers, e-mail addresses and ids. It matters because users search by these, and re-importing the same file should change nothing.

Today the schema goes up to version 4. Version 3, in addSearchKeys, builds yanshu_find and its trigram index. It also creates three triggers on yanshu. yanshu_find_insert and yanshu_find_update insert a row computed as yanshu_sort(NEW.GR_XM), NEW.rowid and yanshu_keys over the key columns prefixed with "NEW.". yanshu_find_delete drops the old row. The update trigger fires only on UPDATE OF the key columns, and the key text comes purely from columns of yanshu itself. Nothing stores properties that have no column, which is why the importer falls back to the notes.

I want a new table, yanshu_extra, keyed by (UID, seq) so a contact's extras keep their order. It holds grp, name, params and value, with empty-string defaults where that makes sense, and it is WITHOUT ROWID since the key is the natural lookup. It should key on UID rather than the yanshu rowid, because the UID survives deletion and restore and is what the Book and interchange code already carry around. It arrives as version 5 in a new addExtras step, called from upgrade when from < 5, and sets user_version = 5.

The search keys must take in the extras too. The simplest way is to pass yanshu_keys one more argument: a subquery that group_concats name || ':' || value, joined by char(10), from yanshu_extra WHERE UID = NEW.UID. yanshu_keys then decides which names count as phones, e-mails or ids; that function probably needs a look to make sure it accepts and parses the extra argument. Rather than duplicate the trigger text, I will pull the insert and update triggers into a helper, findTriggers, that takes the argument list for yanshu_keys. Version 3 calls it with the plain NEW.-prefixed columns; version 5 drops those two triggers and recreates them with the subquery appended. The delete trigger does not depend on the key arguments, so I will write it inline in version 3 and leave it alone.

The catch is ordering. The trigger reads yanshu_extra at the moment the yanshu row is inserted or its key columns are updated. So the Book must write a contact's extras before writing its row, inside one transaction. A replace that changes only extras should still touch the row so the keys are rebuilt; that part of the Book needs a look. The update trigger still fires only on UPDATE OF the key columns, so changing extras alone won't refresh keys by itself. Ownership also matters: yanshu_extra must join the Book's ownTables, and kept deleted cards must carry their extras so 撤销删除 brings them back.

Existing databases upgraded to 5 have no extras, so their existing keys remain correct and there is no need to rebuild yanshu_find. A contact with no extras gets NULL from group_concat. yanshu_keys must treat that as nothing rather than failing. The version-3 migration must still produce exactly the old triggers when run alone, because version 5 drops them by name.

Tests should pin several things. Importing a vCard with a fourth number leaves the notes untouched and records the number as an extra labelled 手机2. Importing the same file again adds nothing. A legacy 备注2 column becomes an extra with params X-LABEL=备注2 and the escaped value. Upgrading from each older version reaches 5, and searching by an extra phone number finds the contact.